Error messages can embed file names, and a file name can hold control characters such as ESC, BEL, CR and LF. Printed as the "error:" line today, those bytes pass straight to the terminal. They can retitle the window, move the cursor, or break one error across fake extra lines. Such bytes should show as visible escapes so that each error stays one valid UTF-8 line. The exception is the configuration parser's multi-line excerpt, which must keep its own line breaks. The JSON output should be unchanged.

Today `error_line` builds "error: " plus `util::to_lossy_utf8(error.message)`. That turns bytes that are not UTF-8 into U+FFFD but leaves every control character raw, so a name like "e\x1b]0;T\x07\n\r.py" drives the terminal. Escaping every control would fix that but would flatten the TOML parse error: `map_config_load_error` carries a caret excerpt whose line feeds belong to the reader, not to a name. So the error itself has to record whether its line feeds are its own. I am adding a field on `AppError` and having `map_config_load_error` set it. A shared display routine then escapes controls, keeping line feeds only in that case, and applies lossy UTF-8 last. Escaping first means a stray 0xFF still becomes U+FFFD, and C1 controls such as U+009B show as \u{9b}. The Markdown report's processing-errors list and the argument quoting in the CLI probably need the same routine, so the one display form serves text, Markdown and the error line.

The test should cover three cases. The first is a discovery error whose name holds OSC and BEL plus LF and CR, all escaped. The second is a C1 control next to an invalid byte. The third is the config excerpt, where the line feeds stay but ESC and CR are escaped. Each case should give the same result through `error_line` and through the text rendering. JSON must still encode the raw message with its own \u001b and \n escapes.